When the status change after an order export fails, or the run is cut short, the order file stays in the Orders folder but the next run writes the same order again under a new copy number. The accounting program then imports the order twice. Each order should reach the accounting program exactly once. A retry should only repeat the status change and say which file the order went to. A crash at any moment must leave something the next run can understand. A full disk must not leave a stray temporary file in the folder.

Today writeOrderFile does everything in one call. It creates a hidden ".Order_<random>.part" file with NewOnly and writes the Windows-1256 bytes from encodeAnsi. It flushes, fsyncs and closes the file. Then it loops over copy numbers, and moveWithoutReplacing gives the file the first order file name that is still free. A small PartialFile holder removes the part file on the way out unless it was placed. This keeps the accounting program from reading a half-written order. It does nothing about the same order being written twice.

The duplicates come from exportOrder. It writes the file and then sends the PUT. A failed request is only logged, so the order stays in its status and the next run exports it again. To stop that, exportOrder needs a journal of what became of each order. The hard case is the gap between the rename and the journal entry. If the journal is written only after the rename, a crash in between leaves a real order file that nothing records. The journal therefore has to learn each candidate name before that name is tried. The next run can then check whether the file exists and, if it does, treat the order as written. A single function cannot offer that.

I'll turn the write into a staged object, OrderFileDraft. The constructor creates the part file, write() fills it and makes it durable, and name() does the renaming. name() takes an optional beforeTry callback that hears each path just before the attempt. I considered only adding a callback parameter to writeOrderFile, but the journal probably also wants the part path and the first name at earlier stages. partPath() and firstName() give it those, which a single call could not. writeOrderFile stays as a thin wrapper over the three stages, so callers without a journal keep working. Every error still reports the first name tried, as before.

Recording names only helps if the rename itself survives a crash. The file contents are already fsynced, but the new directory entry is not durable until the folder is synced too. After a successful rename I'll open the folder with O_DIRECTORY and fsync it. This is best effort: if the open fails, the file is already named and throwing now would only confuse the caller. named_ is set before that sync, so the destructor never deletes a file that has its name.

Cleanup on a full disk needs care. After a failed flush, the QFile object's own remove refuses to delete the file, so the old holder could leave the part file behind in exactly that case. The destructor will close the file and call the static QFile::remove on its path. If the constructor throws, no part file exists and no destructor runs, which is correct. If write() or beforeTry throws, the destructor removes the unnamed part file.

Elsewhere, exportOrder gains a settings::OrderJournal parameter. TfMain opens the journal from openSettingsDatabase() and passes it in. The tests need the same journal built over a SettingsDatabase in the app folder. They should pin down three things. First, a status change that keeps failing leaves one order file, and later runs log "---Order 727 was already exported to …; only its status is changed." Second, a successful change clears the journal entry, so an order the operator puts back into its status is exported anew as "_2". Third, a run stopped at each step (part file present, first name taken, and so on) still ends with the order written once. A test on a full filesystem should show that no part file remains; the mount header in the test suggests a small mount may be used for it.